Phase 2 of a large split can only run as one process, so a cluster cannot share the work. Users want to give each job a slice of the settled area list with `--area-range=FIRST-LAST` (short `--ar`) and send all jobs to one output directory. The result must match a single run file for file. A range that runs past the list, or that cuts a group of areas sharing one output file, must be refused before anything is written. The Debian package should also be checked: it must install a working binary and a clean manual page.

Today a run of phase 2 writes the descriptions, such as areas.list, the KML and areas.mp, and then clips every area of the settled list. No option limits it to part of the list, so a job array has nothing to split on. Two jobs pointed at one directory would both write every tile and every description. The settings have no notion of a range, and `PassEnd` always runs on to `areas.Count()`.

I mean to add a first and last area index to the settings. The option accepts only two plain decimal numbers that fit in 32 bits, with the first not above the last. `PassEnd` stops at the last area, and only the job whose range starts at 0 writes the descriptions, so jobs sharing a directory do not race on them. A subtle point is `FindEdgeWays`. It is sized from the pass's area count, so a job with an odd-sized range could find a different set of edge ways than the full run did and produce different bytes. I size that group as a full pass would be, the smallest of max-areas, the pass limit and maxFiles, and never less than the areas in the current pass. That way every job cuts ways the same way the whole run does.

Checking the range against the list has to wait until the areas are settled, so `AreaRangeFits` runs after `CheckPassGroups` and before any description is written. It refuses a last index at or past the count. With multi-contour, it also refuses a range whose edge falls between two areas that have the same non-null source. It prints a reason, then `Bad "ar" value.` using the name the user typed, and the run returns `kExitUsage`. Refusing a cut group matters because the second job would truncate the shared file.

The end-to-end test should show the outcome users care about. I run a whole split of malta with `--pbf` and a KML, and count the `.osm.pbf` tiles, requiring more than 20 so the ranges have room. Then I run five uneven ranges through `parallel -j2` into a fresh directory. They include the single-area ranges 0-0 and last-last, and a short range of two areas in the middle. `diff -r` against the whole run then checks the tiles, areas.list and the KML.

The bad cases are a range ending at `count`, and `--mc` with the whole run's areas.list as the split file and `--ar=1-last`. I expect that second one to split a group, probably because the first two areas share a name under multi-contour. I should confirm that before relying on it. Both must exit 1 with the message and must leave no areas.mp in the output directory, which proves the refusal comes before the descriptions. The contrib helpers get a light check. The ranges helper, given that list, the last index and 1, should print `1-last`, and the Slurm script should pass `bash -n`.

The package test builds with `cpack -G DEB` and extracts the `splitter64` amd64 package. It checks that Depends names `libprotobuf-lite32` and that the installed binary splits monaco into `000000.osm`. It also checks that the manual page renders with `man -l` and that `groff -ww -man -z` prints nothing. It is skipped unless the build is native 64-bit, which means no wrapper in `SPLITTER_COMMAND`, since cross builds cannot produce or run that package.